Converting KiCad's VRML part models is awkward today. They are drawn in 0.1 inch with Z up, but the convert command can only keep the file's unit or the loader's scaled unit, and it always treats Y as up. Users get parts at the wrong size and lying on their side. They also get one object per group, where KiCad users want one object per material. The wanted result: convert can scale to metres, turn a Z-up file so that Y is up, and join shapes by material, all from the command line.

At present `--units` takes only "file" or "loaded" and sets `convertRequest.settings.loadedUnits`. Nothing else about the output frame can be chosen from the command line. `ConvertSettings` now carries an `OutputFrame frame` with a `scale` and a `zUp` flag, plus a `mergeByMaterial` bool, so the CLI only has to fill them in. I'm adding "kicad" as a third `--units` value. It folds `KicadUnitInMetres` into `frame.scale`, and `loadedUnits` stays false. I'm not adding a separate KiCad preset flag, because the unit is what differs. I multiply rather than assign, so a user `--scale` still composes with it. `--scale` is range-checked between 1e-12 and 1e12, which rules out zero and negatives. It applies after the units; since glTF is always read in metres, the help text says so. `--up` accepts y or z and sets `zUp`. `--merge` accepts none or material and sets `mergeByMaterial`. That setting also turns instancing off in `OptionsFor`.

Since the CLI work is only argument mapping, the tests go through `ConvertFile` directly. A 10×20×30 box with the KiCad scale and Z up should come out as 0.0254 × 0.0762 × 0.0508 m, with the 30-unit height along Y. The house example merged by material should keep every triangle in fewer objects with the same bounds. It should also still be refused over the triangle budget before anything is written.